The fuzz harness for the encoder cuts its raw value bytes at 0x00 with a hand-copied loop that duplicates the shared helper, which only accepts UTF-16 strings. The two copies can drift apart. The harness should reuse the shared splitting logic so all fuzzers cut input the same way.

Today `parts` in the shared fuzz header takes a `std::u16string` and cuts it at `u'\0'` into exactly `count` pieces. The last piece keeps any further zeros, and the result is padded with empty strings up to `count`. The encode fuzzer needs the same split over `std::string_view` bytes from `in.bytes(80)`, so it repeats the whole loop inline. Two copies of subtle boundary code are a maintenance risk. I am making `parts` a template over the text type. It searches for `typename Text::value_type{0}`, compares against `Text::npos`, and falls back to `Text()`. Then `std::u16string` and `std::string_view` both work through the same `find`/`substr` interface. A byte-specific overload would just bring the duplicate back. With a view, the pieces alias the input buffer, which the input object probably keeps alive for the whole run. That still needs a check.

The call site keeps its own `if (columns == 0) values.clear();`, because the helper always returns at least one part. A test should check three things for both text types. First, `count` pieces always come back when there are fewer zeros than needed. Second, a trailing zero gives an empty final piece. Third, extra zeros stay inside the last piece.